The composition fuzz target no longer fits the engine. Composing a code now also needs to know whether the user typed a province, and a chosen municipality record is ignored unless its name matches the birthplace field. The target should still check that, with no register, the chosen record's code is used.

Right now the harness fills surname, name, sex and date from the fuzz input. It builds one Comune with a fuzzed cadastral code, named u"ROMA" in u"RM", sets Codice to kPrecedente and calls CalcolaCodice with that record only. When there is no refusal, it requires esito.comune to be &scelto and Codice.substr(14, 4) to equal scelto.codice. It never sets m.Luogo. The Persona comment now says a record of another name is not used, so leaving Luogo unset would probably make the engine drop the record. Then the harness's property would fail for the wrong reason, or never be reached.

So I set m.Luogo to scelto.nome before composing, which makes the record one of the name's own. I pass false for the province-given argument, which matches the main window calling with completamento.provinciaIndicata. That way the record's own province chooses nothing, and the check stays focused on one thing. With no register, when the user picks a record of the same name, that record and its code are what the composed code carries.